The title menu's join page, where the player types a host address, has its typing, length limit and drawing built into the menu mode itself, unlike the settings page, which is its own part. The join page should stand on its own the same way, so the menu only chooses between pages and starts matches.

Today MenuMode keeps the address in joinText. Enter fills it from the saved lastJoin setting, and the menu caps it with joinTextLimit. The menu also handles the page's keys in ActOnJoin and draws it in DrawJoin. The settings page already avoids this by living in a SettingsPage member, so I give the join page the same shape: a JoinPage member and no join-specific functions or state on the menu. The menu opens the page with join.Open(app) when it shows PageJoin. Its Act returns Back or Join, and Address gives back what was typed. The menu still owns the outcome. Back returns to the main page with ItemJoin selected. Join builds a ChoiceJoin MatchChoice from join.Address() and the saved rule, then switches to directory.Play.

Now the address loads when the page opens, not when the menu is entered, so it probably picks up an address saved during this run. Before opening, I call menuInput.TakeTyped(), probably so that characters typed earlier do not land in the field. The length limit moves with the page. Draw still has to call the page's own drawing, which needs a look. A test should check three things: opening the page shows the last address, going back leaves Join selected, and confirming produces a join choice carrying the typed host.